The generic form window cannot yet lay out several things the data-sheet windows need. Grids cannot carry caption boxes over groups of columns, and a unit row cannot stand over another grid. Column titles cannot be drawn with line breaks, and column widths ignore multi-line cells and titles. Other gaps: a unit label cannot sit beside a field, a combo box cannot keep its store's order, and buttons cannot run row or column commands on a grid. There is also no way to react when a field changes. All of these are wanted so the table-driven windows match the existing ones.

Right now buildPages walks m_table.fields and places every field in its group's QGridLayout by row and column. Each field takes three layout columns: label, widget and buttons. createField builds a TypedGrid from the GridDef and sets only the column widths and titles it already knows. fitGrids sizes every column from the width of each cell's whole text plus 10. A cell holding a line break is therefore measured as one long line, and column titles count only as the cells of row 0. Buttons are plain QPushButtons, and the only event hook is onClick on a toggle. The table definitions now carry more than that: GridHeadings, bands, alignments, drop-downs, row height, alwaysShowEditor, over/overColumn for unit rows, beside for labels, sortedList for combos, and command/target for buttons. The window has to honour all of them.

Caption bands and unit rows both sit on top of a grid, so I want one wrapper, GridStack, and not special cases in the layout. The grid is placed normally first. Afterwards, in assembleGridStacks, I replace it in its host layout with a stack that owns it and draws the bands and the unit row. replaceWidget returns the old layout item, which I delete. A unit-row grid gets no layout cell of its own. I create its label and widget, register them and wire the change flag, then record it in unitRowsOver (unit row → target grid) and skip placement. When the stacks are assembled, each grid finds its unit row through a reverse lookup on that hash. A grid with neither bands nor a unit row is left as it is. Because bands depend on column widths, fitGrids has to call align() on every stack after resizing the grids. It also has to measure each line of a cell and each line of drawnTitle(c) on its own.

A "beside" label goes into the buttons column of the field it names. For that I keep a positions map of field → (row, field column) as fields are placed. The label only lands there if that field has already been placed. Otherwise it falls through to ordinary placement, so the table order matters and is worth checking in the definitions.

The button commands capture command and target by value in the lambda and call runGridCommand. The command acts on the grid's current cell, and a push button taking focus does not change that cell, so this is safe to do from a click. The removed gridcolumncommands include in the other file suggests the old per-window code moves into this general path. runGridCommand still needs writing or checking.

onChange picks the right signal for the widget type: combo text, line edit text, plain text edit, toggle, date, or the grid's cellEdited. It is gated on m_loading so that opening a file does not fire handlers. connectUnitSwitches runs before connectHandlers in FormCreate, so the switches are wired before any window-specific handlers run. The combo's setSorted(f.sortedList) lets one store keep its stored order while still loading and saving like the others.

Tests should pin down these cases:
- A Drawn grid's title containing "\n" widens the column to its longest line, not to the whole string.
- A grid with bands ends up inside a stack in the same layout slot.
- A unit-row grid is found as a field but has no layout cell of its own.
- A beside label sits in column f.column*3+2 of its target's row.
- A DeleteRow button removes the grid's current row.
- onChange handlers stay silent while a document loads but fire on user edits.